When an axis is too short for every tick label, the chart drops labels one at a time wherever the next one would touch the last one drawn. The labels that remain can be unevenly spaced: a log axis can show 0.01, 1, 10, 100, which reads like a broken scale. The shown labels should step evenly through the ticks (every second, third, ...). The first label should always stay, labels should never touch, and a big drawing should keep them all.

Today TChartPainter::DrawAxis calls DrawTickLabel for each major tick as it walks them. DrawAxis keeps an optional lastLabel for it, and the function skips a label when TickLabelsCrowd says it comes within kTickLabelGap of the last one drawn. This greedy rule is the cause. Label widths differ, so "0.1" may crowd "0.01" while "1" does not, and "1000" may crowd "100". The result is a ragged pattern. I plan to stop deciding label by label: collect every box and value first, then pick one step for the whole axis. That step is the smallest s for which labels 0, s, 2s, ... all clear the gap, with 1 when there are fewer than two labels. I will put that rule in a pure function in the layout header so it can be unit-tested with synthetic boxes. These include the decades spaced 24 px apart, which must give 2 and not the greedy picks. DrawTickLabels then draws every step-th box and records it in mDrawnTickLabels.

In the render test that already checks non-touching labels, the first label and the big drawing, I will add a check that the shown labels sit at even intervals through the ticks. It maps each box's text back to its tick index through FormatTickLabel and compares every difference with the first one. This probably assumes no two ticks format to the same text. With fewer than three labels shown there is nothing to compare, and that is fine.